ASCII case folding is written out by hand in several places across the codebase. The build tool's qsbin reader has its own locale-dependent lowercase helper, and other modules repeat the same A–Z check inline. The behaviour should come from one shared, locale-independent implementation so that `.qbn` file names are matched and keyed consistently everywhere. Today the results can drift between copies.

The build tool's `read_qsbin` lists the qsbin folder (or the folder itself when it has no qsbin subfolder) and skips names that don't end in ".qbn" after lowercasing. It stores each file under "qsbin\\" plus the lowercased name. The file-local `lower` relies on `std::tolower` from `<cctype>`. That function is locale-sensitive, so it can in principle touch bytes above 0x7F, while most of the project folds only A–Z. The keys become engine names compared elsewhere, so their folding should match the shared helper.

I'm removing `lower` and the `<cctype>` include and calling `mireta::ascii::to_lower` from "base/ascii.h", which the switch parser, the dumper and the sjis helpers are also moving to. Keeping a local wrapper would only repeat the duplication this effort removes. I'm not using `sjis::to_lower_ascii` because qsbin names come from the file system here and need no double-byte handling. The behaviour should otherwise stay the same. A test should check that a folder holding "QSC.QBN" and "readme.txt" yields only the key "qsbin\\qsc.qbn", and that a name containing a byte above 0x7F keeps that byte unchanged.